When a receipt is opened read-only from the details view, the Modificar command and popup menu are off, but double-clicking a line still opens the line editor and lets the user change it. A double click should do nothing there, so the receipt stays unchanged.

In Trec the lines tree's itemDoubleClicked signal is wired directly to Modificar1Click(). That means the double click skips the Modificar1 enabled state that the read-only mode relies on. The read-only path disables Modificar1 and PopupMenu1. It probably leaves the tree itself enabled so the user can still scroll and select, which keeps the double-click route to the edit dialog open. The simplest fix that matches the intent is to treat the double click as the Modificar command and guard it on Modificar1->isEnabled(). I prefer that to disabling the tree or disconnecting the signal per mode, because it keeps a single source of truth: any code that toggles Modificar1 now governs the double click too.

The existing read-only test in AfectacionesPantallaTest should gain a check. After selecting the first line and emitting itemDoubleClicked on it, no "detalle1" form should appear, and the rows should be identical to before.